The UTF-8 to JIS direction is never checked by the mixed-block test. That test checks that the unicode fast paths give the same output as the plain conversion path when the output buffers are exactly sized. The other fast-path directions are already covered, so a divergence in UTF-8 to JIS conversion could slip through unnoticed. This direction needs the same coverage.

The test MixedBlocksMatchThePlainPathInExactBuffers builds a table of Mixed cases. Each case is a source code, a destination code and a list of text pieces. The test then uses a seeded mt19937 to assemble random texts and compares the fast-path result against the plain path. Today the table pairs tcEuc, tcShiftJis and tcJis with tcUtf8 in one direction, but in the other direction tcUtf8 only goes to tcShiftJis and tcEuc. tcUtf8 to tcJis is missing, so that fast path is never checked against the plain path. This is probably a problem because JIS output is stateful, with escape sequences switching modes, and that makes exact buffer sizing the easiest place for a mismatch.

The fix is to add the case {tcUtf8, tcJis, utf8} to the table. I reuse the existing utf8 piece list instead of building a JIS-specific one. That list already mixes ASCII, kana and kanji with the malformed and private-use sequences it contains, so it should drive mode switches and the handling of unconvertible characters in the JIS output. The test must confirm that the output is byte-identical to the plain path, including any trailing escape back to ASCII, when the buffer is exactly sized. Adding a case changes how many texts the shared generator produces, but the new case comes last in the table, so the random sequence for the other cases does not shift. The comparisons should still hold.